When the device language changes while the home screen host is running, the host keeps showing its old texts. The soft key labels, for example "[Menu] ... [Contacts]", stay in the previous language until the host restarts, and plugins keep the layout direction they were first given. The host should follow a language change live. It should redraw its labels in the new language and re-place its plugins once, so a right-to-left language such as Arabic gets the right direction.

Today the host reads its translated strings and lays out plugins once, at startup. When the platform loads another language's texts through ZResource::loadLanguage (ZApplication does this when it gets the notice), nothing in the host reacts. I need to find the notification the platform gives when the resources change, probably an event or signal tied to the language load, and have the host fetch its soft key texts again and redo plugin geometry. Direction can flip with the language, so plugins need fresh placement, not just a relabel. The relayout should run once per change, not once per string or notice, so the handler should do all its work in one pass rather than a geometry update per label. Switching back with an empty language name has to restore the default English texts.

The test starts the host with libtestone_plugin.so, checks the English keys and clears the plugin log. It then loads "ar" and waits with QTRY_VERIFY2 until the screen dump shows "[القائمة] ... [الأسماء]", printing the dump lines if it fails. It checks that "TestOne geometry" appears exactly once in the log, so the plugin is re-placed a single time. Last, it loads the default language again and waits for "[Menu] ... [Contacts]" to come back. It needs the zresource.h include and an Arabic resource available in the test environment, which still needs a look.